When a file is too big for the default limits, the CLI names the limit and prints a command to rerun with the limits lifted. For an appending run that advice should leave out transactions the output files already hold, as the window does. Following it repeatedly, or after a partial run, must not duplicate transactions in the per-account files.

When an input exceeds the limits, the CLI writes a "run: kxcorvane-cli --no-limits …" line to stderr that rebuilds the user's command. It probably carries --append over as given. Nothing in the rebuilt command leaves out what is already in the output, so each rerun appends the same transactions again. The window skips existing transactions when it appends, so the CLI advice should match it. I plan to add --skip-duplicates to the advised command whenever --append is present, placed right after it. I prefer this to changing what a bare --append does, because that would quietly change every other appending run. The flag should be added only once if the user already passed it, and only for appending runs; for a plain run it has nothing to skip.

The test runs --append --output-dir out on an oversized big.qif. It checks that stderr holds the exact advised line: --no-limits, --append, --skip-duplicates, then the output directory and input as absolute paths under root_. It then runs that advised argument list twice and expects status 0 each time. Finally AcmeFund.qif must hold the header and kAcmeRecord exactly once. That pins down both the wording and the idempotence users rely on.